Today every radius-corrected chain has to be clicked by hand in the mouse export, one at a time, to build the milling order, and that is tedious for large drawings. Users want a menu and toolbar command, "Reihenfolge automatisch", that takes all remaining corrected chains into the milling list in a sensible order. The export should stay open afterwards so they can still step back, click more chains, or finish with "Ende -> Fräsen".

The view commands handle the mouse modes through SelectMouseMode, and the mouse export is reached through view->Mouse().Export(). The automatic ordering itself probably lives behind ClickInAutoOrder in order_auto.h. Its CLI counterpart, OrderAuto, uses no plotter file, so I need a UI handler to sit between the menu entry and that routine. OnOrderAutoCommand gets the view and returns at once if there is none. If the exporter is not active yet it calls Start(), which probably asks for the plotter file. If that fails, for instance because the user cancels, the command does nothing. Only after that does it call ClickInAutoOrder with the exporter, the app and the document, and then view->update() so the new order shows.

I deliberately do not stop the export at the end, so the later steps still work. An export that is already running is reused and not restarted, which keeps chains that were clicked before. Besides the handler, the command table, the menu, the mouse toolbar and an icon need the new entry. A test should check two things: cancelling Start leaves the state unchanged, and running the command inside an active export orders only the chains not yet taken.